Buffering a polygon layer with many areas is very slow. Each area gets its own zone, and then every zone is merged with the others, which costs a lot on dense parcel layers. The result should stay the same: neighbouring areas merge into one zone, each area follows its own width, and a negative width still shrinks an area. It should just be much faster to compute.

Right now `R_Buffer::derive` buffers each feature's valid geometry with `GEOSBuffer_r` at its own width, using 8 segments per quarter. It collects every non-empty zone and passes them all to `uniteAreas`. On a polygon layer with many adjacent areas this means one buffer per area followed by one large union of overlapping, curved outlines, and that union is the expensive step. For areas grown by the same positive width, the buffer of the union equals the union of the buffers. So I'll group the geometries by width in a `std::map<double, ...>`, unite each positive-width group of polygons first, and buffer that union once. Shrinking does not distribute over union: two touching squares shrunk separately give two small squares, not one shrunk block. So negative widths, and all lines and points, still get buffered one by one. At the end I skip the union when only one zone is left.

The existing shortening and marker handling for lines has to stay untouched, and zero widths must still be skipped. The test uses a polygon layer with two adjacent squares and one far square. With a fixed distance it should produce exactly two zones whose area matches a band with rounded corners. With a width field, one group grows by 1 and the far square shrinks by -0.25 to 0.5 x 0.5. The tolerance has to allow for the polygonised corners.